The command-line renderer only makes a single picture or a numbered zoom sequence, and only within one machine's memory. A requested size is refused outright if it has more pixels than an in-memory picture may hold, even when the output is a TIFF or PNG that could be written a band at a time. It also has no way to split work across machines, interpolate between saved keyframes, or produce a film. Users making deep zoom films or huge prints need these. They should be able to split frames into parts and pictures into bands, render keyframe films, encode with ffmpeg, and join the results.

Today the argument parser in this file knows the plain picture mode and the zoom mode (--zoom-to, --frames, --output PATTERN). SetSize rejects any WxH for which imaging::Picture::SizeAllowed is false. That is right for formats gathered whole in memory, but wrong once TIFF and PNG are written a band at a time. The other parts of the project are being taught exactly that. The export path now writes through a BandWriter a band at a time. The generation core lets each row stay within kMaxPixels when ImageInBands is set. Picture gains a WideRows constructor for band-shaped buffers. So the size check has to move. I drop it from SetSize and leave a comment that the limit depends on the output, to be enforced in CheckCombinations. That function still needs a look to make sure it actually applies SizeAllowed for non-TIFF, non-PNG outputs, and for TIFF and PNG only the per-row limit.

For distribution I add two I/N options. --part picks an even slice of the frames, and --tile picks a band of rows. Both share one parser, ParsePlace. It requires a slash, reads N in 1..most, then I in 1..N, so an out-of-range I is reported against the actual N. For --part I cap N at 1000000. For --tile I cap it at kMaxSide, since there can't be more bands than rows. The help for --part states the frame formula, floor((I-1)*F/N) to floor(I*F/N)-1, so parts on different machines cover every frame exactly once. A part with zero frames (N > F) is possible. Whoever consumes a.part must handle it, probably by writing nothing.

--keyframes takes a file of frame numbers and settings sources. The interpolation rules are spelled out in its help, because users need to know what happens between keys: geometric magnification, centre motion even on screen, linear colour factors, geometric Maxit and bailout with rounding, and discrete fields held until the later key. The parsing and interpolation live elsewhere. Here I only store the path.

For films I add --video, --fps and --crf. --fps needs a real number, so RenderOption gains Real. It uses from_chars, rejects trailing text and non-finite values, and the fps option additionally requires 0 < fps ≤ 1000. The negated comparison also rejects NaN, though Real already does. I keep the original text in a.fps rather than the double so that ffmpeg receives exactly what the user typed. --crf is bounded 0..63 here, the VP9 maximum. The tighter 51 for H.264 has to be checked where the container is known. FilmFile completion offers mp4, mkv and webm, and the enum entry is added in the header.

Joining gets --join-video and --join-tiles, each followed by positional parts. The usage lines and description grow to list every mode, and --output's help notes that TIFF and PNG may have any number of pixels.

Tests should pin down several things. ParsePlace should reject "3", "0/4", "5/4", "1/0" and N above the cap, and accept "4/4". --fps should reject "0", "abc", "30x" and "1001", and accept "29.97". --crf should reject 64. A size larger than SizeAllowed should now parse, then be refused for a .bmp output but accepted for .tif. --part over several N should cover every frame exactly once.